FormatFixedFast pays for more setup than it needs on every call. It fills its whole 48-byte digit scratch buffer with '0' before writing any digits, although most values already have enough digits and need no leading zeros. This function sits on a hot path for number output, so the formatted text must stay exactly as it is while the per-call cost drops.

Today FormatFixedFast runs memset over all of digits, 48 bytes, to '0'. It then writes the digits of rounded from the end, two at a time through kPairs. If the count is short of decimals + 1, it moves d back to digitsEnd - (decimals + 1) and relies on the zeros already in place. The only bytes ever read sit from d to digitsEnd. So the zeros matter only in the gap between the new start and the old d. Clearing the whole buffer every call is wasted work, most of all when the value has enough digits and no padding is needed. I want the zero fill inside the padding branch, covering just start up to the old d. That leaves no path that reads an uninitialised byte. The size passed to memset is d - start, cast to size_t, and it is positive because the branch only runs when digitsEnd - d < decimals + 1. The comment about leading zeros needs rewording, since the buffer is no longer a field of zeros.

A test should pin down the output when padding is needed: 0.05 with 2 decimals, a value that rounds to zero with several decimals, and the negative-zero handling, since negative needs rounded != 0. It should also cover a case where no padding is needed, such as a large value with 0 decimals. The results must match the old code byte for byte.